After exporting or printing a plot at another size, the control's axes still hold the other device's pixel mapping until the plot is next painted. A zoom or pan started straight after an export therefore maps the mouse wrongly. Rendering to another device should leave the control's own layout, mapping and validity exactly as they were. The control's own layout should also match the one it actually paints.

Today DrawTo runs PaintPlot with validity ignored, so Layout rewrites the axis line positions and the field rectangle for the other device's size. Afterwards it only clears layoutValid_, frameValid_ and fieldValid_, so the control relays itself out lazily on the next paint. Until that paint, the mouse handlers convert pixels through axes sized for the export. UpdateLayout measures fonts on a 1×1 QImage probe, which can differ from the widget or its buffer, so even a relayout may not match the painted picture. I'll have DrawTo save each axis's LineX/LineY/LineLength, the FieldRect and the three validity flags beforehand and put them all back afterwards. I prefer this to forcing a relayout, because relaying out costs work and could still disagree with the painted layout. Layout will take a QFontMetrics. UpdateLayout will measure on buffer_, or on the widget when no buffer exists, and will invalidate frame and field when the layout was stale. As a fallback, mousePressEvent will call UpdateLayout whenever the layout is invalid.

The test should check that, during an 800×600 DrawTo, the point sits further right and is blue, that FieldRect and PixelX equal their pre-export values immediately afterwards, and that the fixture's setup establishes the control's own layout first.